On a multi-monitor Linux session, Tapisto can only put the same picture on every screen. It cannot give each monitor its own wallpaper, or its own part of one wide picture. Each desktop backend should handle per-monitor wallpapers as well as that desktop allows. Where the desktop can span one picture across all monitors, it should do that. Where it can set each output by name, it should set each one. Where it can do neither, it should refuse with a message that names the desktop, so the user knows why every screen shows the same image. Success should be confirmed by reading back what the desktop actually shows.

Today every backend has only `setWallpaper(path, tileValue)`. The sway backend, for example, runs `swaymsg output * bg ...` and then polls the swaybg processes until one shows the path. Nothing takes a monitor layout, so a multi-monitor picture has no route to the desktop. I am giving each backend a `PerMonitor()` answer and a `setMonitorWallpapers(box, layout, pieces)` call. These tests pin down how each desktop family behaves.

The split follows what the desktops themselves offer. The gsettings desktops (GNOME, MATE, Cinnamon) have a `picture-options` value of `'spanned'`, and pcmanfm has a "screen" mode. Xfce has a spanning image style, and the X root window is simply device pixels. All of these take the bounding-box picture and report `Spanned`. sway and Hyprland address outputs by connector name but have no spanning mode, so they take per-monitor pieces and report `Pieces`. I could cut pieces for everything, but that would push the gsettings desktops into settings they cannot express. Spanning the box is the honest mapping there.

For the gsettings case, the test checks that GNOME writes three settings, with `picture-options` `'spanned'` first and then the alternating `.a` file as the URI. It also checks the read-back string: the layout rendered as `NAME=WxH+X+Y` pairs, then the values read from gsettings. It must also prove that read-back catches a desktop that silently keeps the old option. For that, the fake runner answers `'stretched'`, and MATE has to throw. Cinnamon must write to its own schema, using the next alternate `.b` file name.

Refusals matter as much as successes. The File backend reports `Spanned` and accepts a layout quietly. LXQt must throw `EPerMonitorUnsupported` with "(LXQt)" in the message, and run nothing. `DesktopDisplayName("kde")` should read "KDE Plasma", because these messages use human names.

sway is the delicate one. sway 1.7 starts a single swaybg carrying an `-o NAME -i PATH -m stretch` group per output. Checking only that some swaybg shows the path is therefore not enough. Each path has to be found in the group for its own output, or swapped pieces would pass. The test seeds a fake `/proc` with exactly that process line. It expects one `swaymsg output NAME bg` per output and a per-output read-back. Then it swaps the pieces and expects a failure. A monitor with an empty name means sway cannot address it, so that must raise `EPerMonitorUnsupported` before any command runs. A piece count that differs from the monitor count is also an error. While I am at it, the `swaymsg` failure handling should be shared rather than duplicated.

For Hyprland, the test pins the exact command order. Each alternate piece is preloaded, then set per monitor, then `listactive` is read, then the other alternate is unloaded. If one monitor still lists its old picture, the change must throw. The shown `.a` file must remain and the `.b` file must be gone, so a failure leaves nothing behind. For Xfce, the fake `xfconf-query -l` lists the monitors' `last-image` properties with xfdesktop running. Every listed monitor must get image-style 6, the box as `last-image`, and cycling turned off. The read-back must start with the layout prefix and mention `image-style=6`.